The find bar of the pick list should treat whatever the user types as plain text and match it regardless of case, accented capitals included, so "caffè" finds "CAFFÈ DELL'ANGOLO". Characters such as %, _ and apostrophes must match only themselves, never act as wildcards or break the search. When nothing matches, the selection should stay where it was.

Names in the declaration list contain ordinary punctuation, like "BAR 100%", "D_E" and "DELL'ANGOLO". The find probably passes the typed text into a pattern or query without treating it as a literal string. If so, % and _ would act as wildcards, a quote could break the query, and case folding might cover only ASCII, so "caffè" would miss "CAFFÈ". I still need to look at the code behind the fndBar search button to confirm the cause before fixing it there. The fix should escape the text or compare it in code, with Unicode-aware case folding, rather than patch single characters.

To pin this down I add a test with four declarations. For each case it selects row 0, types the text into the fndBar and clicks its first tool button. "0%" must land on row 1, "caffè" and "l'a" on row 2, and "_" on row 3. "%_" and "' OR 1=1 --" must match nothing and leave row 0 selected. The test clears the text afterwards so the state does not leak into later tests.